Tagging cut pieces of a photo is slow and fiddly. The runner first copies every tag from the source into a piece. It then asks the tool which whole-picture tags it copied (thumbnail, orientation, stored size) and mends them in every piece. That costs extra tool commands per piece and per size group. Pieces should instead never get those whole-picture tags at all. For JPEG pieces, when the tool's work on the first piece touched nothing but its opening segments, the later pieces should get the same segments without running the tool again. The tests need to follow this new behaviour.

Today the runner copies tags with a plain "-tagsFromFile source piece". After the first piece of a source is written, it learns corrections by probing the tool with "-args". Every piece then carries those corrections: the first in a "-wm w -overwrite_original" command of its own, the batched ones as extra arguments after the source. This test file pins that down. The rewriting fake tool answers "-args" with a thumbnail, an orientation of 6 and a width of 90. The batching test splits each recorded copy at index 5 or 2 depending on whether the mend is present, and checks the width against QImage. It also expects a separate "-wm" command for the first piece.

The runner now drops the corrections. Copies go through pieceTagCopyArguments, which puts "--IFD1:all", "--Orientation", "--ExifImageWidth" and "--ExifImageHeight" after the source and before the pieces. So the probe branch in the rewriting tool can go, along with its comment. The batching test becomes simpler and is renamed to batching_copiesTheLaterPiecesTogether. Each recorded command that is not a backup delete must equal pieceTagCopyArguments(source, named). Here named is everything after the fixed prefix, and the prefix length is the size of pieceTagCopyArguments(source, {}). Computing the offset this way means the test does not hard-code the number of exclusions. Deriving the expected arguments from the same helper keeps the test honest if that list grows.

Because the runner no longer sends the caller's command arguments verbatim, the comparisons that used command.arguments must go through FakeTool::argumentsFor. That covers the argumentsOf helper and arguments_arriveWhole. The file fake tool read the piece as "$3". With the exclusion flags in between, the piece is now the last argument, so the script takes "${!#}".

The new runner path learns a JPEG header copy from the first piece. It snapshots the bytes before and after the tool runs. If only the opening segments changed, later pieces get those segments spliced in directly and the tool is never called for them. This only happens when batching and setCopyingHeaders are on and the piece looks like a JPEG. I want a fake tool that inserts a comment segment right after SOI in every piece named by a tag copy. It skips the dash-prefixed exclusion arguments and, when asked, also appends a byte at the end. Appending a byte is the simplest way to make the tool's change reach past the opening, which must make the runner fall back to running the tool on each piece.

The test, jpegPieces_takeTheFirstPiecesSegments, runs six JPEG pieces of alternating widths through copy and delete, with three data rows. With the tool touching only the opening and copying on, exactly one piece should be named by any recorded command. With the picture also changed, or copying off, every piece is named. In all rows each piece must end up as its own untagged bytes with the segment after the first two bytes, plus "x" when the tool appended one. That is byte-for-byte what the tool would have produced itself. Alternating widths check that the segments do not depend on the picture's size. Finally the output folder must hold exactly the pieces, counting hidden files, so no temporary or backup file is left behind.

Edge cases I still need to look at in the runner: a first piece the tool did not change at all, which gives no learning and returns early on the unchanged stamp. Also non-JPEG pieces and a change of source, which resets m_headerCopy. The other test file, against real ExifTool, compares pieces with the whole-picture tags filtered out, so it agrees with this direction.